`kadex-cli check` handles several kinds of bad input badly. A file with a NUL byte is probably cut at the NUL, so "G0 X10<NUL> Y350" can pass even though Y350 is out of travel. Pointing it at `/dev/zero` never finishes. An empty, blank or header-only file is reported as a missing M30. Lines longer than 4095 bytes are split with no word to the operator. With `--model`, a damaged settings file only shows up later as missing tools, and a `--data-dir` that does not exist is not named.

Each of these cases should give a clear refusal or warning, and the exit codes should tell them apart.

Program loading sits under both `check` and the editor, and right now it trusts the file too much. Once it reaches a NUL byte, the rest of that line is probably gone, so a line can check clean while it holds an out-of-travel coordinate the operator never saw. Loading also seems to read whatever path it is given, and a character device like `/dev/zero` never ends. A file that is empty, only blank lines, or only a `#WZP` header and a comment gets through loading. The first complaint it gets is "в конце программы должна быть команда M30", which sends the operator to the wrong place.

I want loading to refuse these inputs outright rather than repair them. A NUL byte anywhere fails the load and names the file line it sits on. I could drop the NUL and keep reading, but then the program that is checked would differ from the bytes on disk, and that gap is exactly the danger. A path that is not a regular file is refused before any read starts. For `check`, both failures are file problems of the same kind as a missing file, so they exit 2 and go to stderr, like "/nonexistent/program.mll" already does.

An empty program differs from those. The file is readable, but there is nothing to run, so it belongs with the program refusals: exit 1 and a line on stdout, "Ошибка: программа пуста". Each of "", "  \r\n\r\n" and the header-only text must hit that message. The M30 refusal still needs coverage, so its test program gets a real move, "G0 X1", and keeps its exit 1 and JSON result 3.

I keep splitting lines longer than 4095 bytes, because the editor shows the pieces and that behaviour stays. The operator should still be told once, with the first affected file line, as a warning on stderr and with exit 0. The test line is "; " plus 4093 dashes, exactly 4095 bytes, followed by "; the rest". The piece after the split then starts with ';' and is again a comment, so the program still runs. That proves the warning does not turn into a failure.

The settings case appears with `--data-dir` and `--model`. When KadEX.cfg is damaged, the model still resolves from KadEX_Dev.cfg, but the tools are not found, so `check` exits 1. stderr should say why. When the file is cut short, the text reads "is damaged (reading stopped at byte …". When it is empty or its version byte is unknown, it reads "is empty or of an unknown version". Either way the text also includes "the settings file was not read whole". A settings file that does not exist at all is normal with `--model`, so stderr stays empty. A data folder that is missing is a usage error: exit 2 and "kadex-cli: the data folder … does not exist".

For the tests, I write the NUL and split cases as raw bytes with `std::string` literals, so the embedded NULs survive. I use one pid-named path for them and remove it afterwards. The tests compare the exit codes and the exact stderr text, including the line numbers 2 and 3 for a NUL inside a line and at the start of one. The settings cases run in-process against a scratch folder with a copied demo model file. The message and exit code for a missing folder get pinned down after that folder is removed.